Saving a file has three shortcomings. If the chosen path is a symbolic link, the save replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. The saved file also gets default permissions minus the umask, so a private file can become readable by others, and its owner can change. Finally, temporary files left behind by a save that was killed before finishing stay in the folder forever. Saves should update the linked file, keep its permissions and owner where allowed, and clean up those leftovers.

Today `save_atomically` writes to `saving_path(path)` and renames that over `path`. The temporary file is opened with `O_EXCL | O_NOFOLLOW` and always with `kNewFileMode`, which is 0666 less the umask. The rename then swaps out whatever directory entry sits at `path`. When that entry is a symlink, the link itself is replaced, and the real file stays unchanged. The new file also ignores the old file's mode and owner, so a 0600 file can come back as 0644 owned by whoever saved it. On leftovers, `create_saving_file` only deals with a temporary file that has our own pid in its name. Files left by other, dead processes are never removed.

To fix links, I resolve the path before anything else and work on the resolved file from then on. That way the temporary file sits beside the real file, and the rename stays inside that folder. I considered `fs::canonical`, but it fails when the final target does not exist, and it also resolves every folder along the way, which I don't need. A dangling link should lead to the name it holds, and the save should then create that file. So I walk the links myself with `lstat` and `read_symlink`, joining a relative target onto the link's own folder. I stop after `kMaxLinkHops` (40) and report `ELOOP`, matching the limit the system uses itself. Every later step, including the in-place fallback, uses the resolved path, probably without further edits, but I should check that fallback.

For permissions, I `stat` the file being replaced. If it is a regular file, I create the temporary file with its mode masked to 0777. That means the new file is never wider than the old one at any moment, even before anything is fixed up. Then, before writing any bytes, I `fchown` to the old owner and group. If that is refused, I try the group alone. After that I `fchmod` with the mode masked to 07777. The order matters, because a change of owner clears the set-id bits. All of this is best effort: the mode at creation already limits the file, so a refusal can only leave it narrower. `create_saving_file` gains a mode parameter for this.

Cleaning up stale files happens before creating our own temporary file. A name counts only if it has the form ".{name}.{pid}.saving", with at least one character of name and a positive pid in plain decimal digits. I skip our own pid and any pid that `process_running` reports as alive. That function is expected to come from `platform/process.h`. I still need to confirm how it treats a process we may not signal; treating that as running is the cautious choice. I `lstat` each entry and unlink it only if it is a regular file owned by our euid, so a link is never followed. Any failure to open the folder, or to check or remove an entry, is skipped. A reused pid only means a file survives a little longer.

The header comment of `save_atomically` needs to describe link following, the kept permissions, and the cleanup.

Tests should cover these cases:
- A save through a link, including a relative link into another folder, leaves the link in place and changes the target's contents.
- A dangling link creates its target.
- A loop of links fails.
- A 0600 file stays 0600 after a save.
- A stale temporary file with a dead pid is removed.
- Files that must stay: one with a live pid, a symlink with a stale name, and names that don't parse, such as ".x.12a.saving" or "..5.saving".